When a binary project file marks a camera frame as having no pose (its focal length is negative, e.g. -1), the loader still copies that record's matrix rows and treats them as a real keyframe pose. Such frames should instead load as unset poses, so that later code can tell them apart from solved cameras and does not trust placeholder numbers.

Right now `ProjectMapBuilder::SetPose` takes only the frame index and the twelve row values, and memcpy's them straight into `poses_[frame]`. The reader already has the focal length in `record[0]`, but it never passes it on. So a record whose focal is -1 ends up with whatever rows the file holds, and nothing downstream can tell it was unset. I will give `SetPose` the focal as a parameter and update the reader's call to match. When the focal is below zero, the pose becomes the unset marker: an identity matrix with `m[0][0]` set to `FLT_MAX`. I expect `IsPoseValid` and `IsPoseInvalid` to recognise that marker, but I still need to confirm against their definitions. Storing the marker, rather than identity or the file's rows, means the map carries "unset" as a fact instead of a plausible but wrong camera.

The catch is `Build`. It feeds every `poses_[f]` into `CameraToPose` to fill `keyFrameStates`. With `FLT_MAX` in the rotation, that would produce non-finite or huge state values. For unset frames I will pass a plain identity pose instead, so the state stays finite. It is never meaningfully read while the pose is unset, and a comment will say so. A small `IdentityPose()` helper keeps both places short.

The binary test fixture should write focal -1 for frame 1. The test should then check that keyframe 0's pose is valid and keyframe 1's is invalid after loading.